When a child window is hidden or moved inside a parent that has a caption or border, the parent gets the wrong area marked for repainting. The area gets shifted by the size of the parent's frame, so part of the child's old image stays on the screen. The vacated place should be repainted exactly where it was in the parent's client area, whatever frame the parent has.

In the window emulation's SetWindowPos, a visible non-top-level child that changes geometry or is hidden invalidates its old rectangle in the parent. First, though, the code offsets that rectangle by the negative of the parent's client origin. A child's rectangle is already kept in its parent's client coordinates, so that offset subtracts the caption and border a second time. For a bare WS_POPUP parent the client origin is probably zero and nothing goes wrong. For a captioned, bordered parent the invalidated area lands above and to the left of where the child actually was, and its bottom and right edges go unpainted. This is likely part of why frames and buttons leave remnants in the main dialog. The fix is to pass the old rectangle straight through. Converting both sides to window coordinates would touch more code for no gain, because InvalidateLocked takes client coordinates.

The test should place a child well inside a parent, pump until the parent has no update region, then hide or move the child. It should check that the parent's update rectangle contains the child's whole old place. Three cases cover it: hidden under a captioned parent, moved under a captioned parent, and hidden under a bare parent, which guards against overcorrecting the coordinates.